When UTF-16, UTF-8 or UTF-7 input is decoded, units that have no JIS code are quietly replaced, and nothing reports how many were lost. We want that count kept, so callers can warn about lossy conversions. The UTF encoders should also take part in any per-code remapping and loss counting done on the encoding side.

Right now the UTF-16 decoder step builds a 16-bit unit from the two bytes, in big- or little-endian order. It passes the unit to MapUnitToJis, which returns JisReplacementCode, or 0 in the gaps of the Greek rows, for a unit above 0x7E that has no code. The caller never learns how often that happened. I mean to call the counting overload of MapUnitToJis instead and pass it the state's FUnmapped. That overload counts a fall-back result, or 0 (the gaps in the Greek rows). It skips U+25A0, whose real code is the fall-back. The UTF-8 and UTF-7 decoders get the same treatment, so all three are counted the same way.

On the encoding side, both UTF-16 encoders call MapJisToUnit(s.FCurrentCode) directly. I'll have them use s.CurrentUnit() instead. That reads the precomputed FUnits table when one is set and falls back to MapJisToUnit otherwise. RunEncoder has already applied FCodeMap, so the UTF paths stay in step with the other encoders. Tests should check that FUnmapped counts unmapped units and does not count U+25A0. They should also check that the output is unchanged whether or not FUnits is set.